Several dialogs and frames still carry designer-style default member names such as ProgressBar1, Timer1, PageControl1 and Memo1. These names say nothing about the member, and they do not match the project's habit of prefixing fields with F. In the update-download dialog, the progress bar and the polling timer should follow that convention, the same as the matching members in the other dialogs. Behaviour must not change. Object names that styles or lookups may depend on, such as "ProgressBar1", must stay as they are. The slot names, such as Timer1Timer, can stay for now.

The download dialog's constructor builds a QProgressBar held in the public member ProgressBar1. It sets the range to 0..100 and the value to 0, then adds the bar to the vertical layout. It also configures a QTimer member, Timer1, with a 200 ms interval and connects its timeout to Timer1Timer. That slot waits until the dialog is visible, stops the timer, adds a random parameter to the URL and starts Download1. OnDownloading scales the bar to kilobytes so that large files fit its int range. OnDownloadFinished fills the bar and accepts after 500 ms. reject() stops the timer when it actually closes the dialog. Nothing is broken here. The need is only the naming: the members read like leftovers from a form designer and do not follow the F prefix used elsewhere, for example FRequestedUrl, FDownloading and FSucceeded.

I'll rename ProgressBar1 to FProgressBar and Timer1 to FTimer. The header declares both members, so it changes together with this file. The same sweep covers TDlgWaitingForDup's timer pointer, TFrameTopWeb's timer, and the PageControl1 and Memo1 members in other dialogs, so the codebase ends up with one convention instead of a mix.

One alternative is to rename the Qt objectName too. I keep setObjectName(QStringLiteral("ProgressBar1")) as it is. Stylesheets, findChild lookups or tests may address the widget by that string, and renaming the C++ member should not silently break any of them. I also leave Timer1Timer, Label1, btnOK, btnCancel and Download1 untouched in this step, to keep the change small and mechanical. Renaming the slots would ripple into the header and into the other classes that use the same pattern.

These members are public, so code outside the class may reach them directly, perhaps to read the progress bar's value or to stop the timer. I still need to search the whole project for ProgressBar1 and Timer1 on instances of these classes and update every caller, or the build breaks. Such a search also has to skip plain text and the objectName strings, which stay as they are. The lambda captures [this] and uses member access, so it keeps working once the declaration is renamed. The QTimer is held by value here but by pointer in TDlgWaitingForDup, so the renamed uses keep & and -> exactly as before.

Since the behaviour is meant to be identical, a test should confirm that nothing observable moved. A lookup of the bar with findChild<QProgressBar*>("ProgressBar1") should still find it, starting at value 0 with range 0..100. After a simulated OnDownloading, the maximum should be max(1, AProgressMax/1024). After a successful finish, the value should equal the maximum. A clean compile of the whole project is the real check that no outside use of the old member names remains.